When a file on the sample discs exists but the system cannot look at it (a stat of the path, or of the file once open, fails with an I/O error), ostrandc misreports it. The user is not told the real reason, and the file may be taken as missing or as not a regular file. Such a file should be named together with the system's reason. A DTED cell, a DBDB5 cell or the ETOPO5 grid should be left out with a note while the run goes on. A disc's "dmed" or a tree's "bath" that cannot be examined should stop the run with the reason.

Today, when a DBDB5 cell or the ETOPO5 grid cannot be opened, the code asks `elev_why_unopened` why. That function tells only absent from unreadable. The DBDB5 import then notes "DBDB5 cell %s cannot be opened", and `etopo5_fill` notes either "No ETOPO5 grid %s in %s" or "The ETOPO5 grid %s in %s cannot be opened". Neither note carries the errno behind the failure. The DTED probe's "Error opening DTED file" text lacks it as well. A user with a failing disc therefore sees a bare "cannot be opened" at best. If the stat itself fails, the file is probably classed as absent or as not a regular file, which sends them looking for the wrong fault.

The fix I want is for `elev_why_unopened` to hand back the errno it saw through an out parameter, plus a helper, `elev_reason_text`, that turns it into ": Input/output error"-style text. Every caller that composes a note appends that text. I prefer this to re-running stat at each call site, because the classifying code already performs the failing call and knows the reason. For the DTED probe I also need the cell's full path to ask about. I will build it with a small `dted_cell_path` from the root directory, the longitude directory, the latitude name and the level. The note the DTED import prints ("DTED cell … of the area list cannot be opened") lives elsewhere and still needs a look, so that it gains the same suffix.

The edge cases are what make this worth testing. First, the stat may succeed and only the fstat on the opened file fail. The open path must then not turn that into "is not a regular file". Second, a disc whose files carry CD-ROM names (upper case with ";1") must still be reported under the disc's usual cell name, e.g. `<disc>/dted/e013/n35.dt0`. Third, "dmed" and "bath" are structural files, not optional cells. For them an I/O error must refuse the run with "\"<path>\" cannot be examined: Input/output error" and exit status 1. Leaving them out quietly would be wrong. I still need to check that those examine paths forward the errno as well.

The whole test is one loop over cases, each run under strace. strace is given `-P` on the one file and injects EIO into the %stat and %fstat families. One case injects only from the second call on (`:when=2+`), to reach the once-open check. The cases cover a DTED cell under the bilinear import, under the fractal import, on an upper-case disc, and during the land fill of a DBDB5 run. They also cover the DBDB5 cell, the ETOPO5 grid, "dmed" and "bath". For each case the test asserts the expected exit status and that the exact message appears once. It also asserts that "is not a regular file" and "No ETOPO5 grid" never appear, and that o.tif exists exactly when the run succeeds.

Some practical points. The test skips without GDAL or without strace. It runs with `detect_leaks=0`, since LeakSanitizer cannot run under ptrace. Each case gets a fresh work directory so that an o.tif left by one case cannot satisfy the next.

I also keep the message wording stable: the suffix is appended after the existing text rather than rephrasing it. Existing tests that match "cannot be opened" prefixes should keep passing. Only the user-facing reason is new.